Every kind of member in the container state needs an `exchange_member` that swaps it with another state's, and for most kinds that is a separate one-line overload that just calls the member's `swap`. `ProviderMap`, `std::vector<ProviderMap>`, `std::vector<std::size_t>`, `KeptRequests` and `PublishedReads` each repeat the same body. Adding a new member kind means copying it once more, and it is easy to forget. Swapping should happen through `swap` by default, with a dedicated overload needed only for a kind that swaps differently. Exchanging two states must behave exactly as it does now.

The anonymous namespace gives each member kind three operations. `visit_member` shows the collector the member's strong references. `release_member` lets go of them. `exchange_member` swaps it with another state's. The five `exchange_member` overloads for `ProviderMap`, the vector of layers, the vector of `std::size_t`, `KeptRequests` and `PublishedReads` are identical: `noexcept`, and each just calls `a.swap(b)`. Only the swapping is uniform. Visiting and releasing really do differ per kind, so those overloads stay as they are.

I plan to declare one function template near the top, `exchange_member(Member&, Member&) noexcept` calling `a.swap(b)`, and delete the five copies. I prefer this to a macro or a generic `std::swap` call. It keeps the existing name and call syntax, so whatever loops over the members needs no change. It also keeps the "unless given" escape. If a kind has its own non-template `exchange_member` with an exact match, overload resolution picks it over the template. `ResolutionScratch` and `Generation` probably have their own overloads further down, or they have a `swap`. I still need to check that. A kind with neither now fails to compile instead of silently doing something else, which is what I want. I will also update the comment so it says `swap` is the default.

One subtlety is `noexcept`. The template promises it for every `Member`. If some kind's `swap` could throw, the program would terminate instead of the exception propagating. Every overload I am removing was already `noexcept`, so those five kinds lose nothing. Any future kind with a throwing `swap` should get its own overload. The template also has to be visible before its first use, and placing it at the top of the namespace does that. For tests, behaviour should not change. An existing test that exchanges two populated states and checks that each ends up holding the other's providers, layers, kept requests and published reads should still pass. The build itself checks that every member kind still resolves to some `exchange_member`.